Text fields can only be drawn by the painter-based path, which paints background, border, text, selection and caret straight onto a QPainter. A second renderer that does not use QPainter needs the same picture: what the field shows this frame, with colours already through the colour transform, clipped to its box. Without that, it cannot render edit text. The description should also let off-screen fields be skipped.

Today the header offers two things. preparedTextField caches the laid-out pieces of a field's text and redoes the layout only when textRevision changes. Then there is a draw function that takes a QPainter and does everything itself: background and border when the Border flag is set, then the text, clipped to the box and passed through the colour transform. Any renderer that is not a QPainter has to repeat all of that decision-making. My plan is to pull the decisions out into a plain struct. It holds the prepared field, the box in twips, an optional background and an optional border with its rectangle, and the scroll offset from the text's place to the field's twips. It also holds the selection as a path of cells with its two colours, and the caret as an optional one-pixel line with its colour. A factory function returns std::nullopt when the field cannot reach the target rectangle. That way a caller skips the field without building anything.

To test that reach cheaply, the prepared field also needs inkBounds, the bounds of every piece's control points. That value is computed once per layout, alongside the pieces. It also gives the culling a rectangle that contains every piece, though not always a tight one. The existing draw function should probably be rebuilt on top of textFieldParts so the two renderers cannot drift apart. The following still need a look: how scroll interacts with the clip, an empty selection (the path should stay empty), and a field without a caret. Tests should check three things. A field outside the target yields nothing. Colours come back already transformed. With a scroll set, the pieces land moved by it inside the box.